Parameter values are too large for big documents. A document with a million instances holds about six values per object, and every value that carries a text, a file name or custom data keeps its own full copy inside the value. Copying a node duplicates all of its texts, and each value is sized for the largest kind it can hold. Values should be much smaller, and copies of a node should share their texts. Behaviour must not change: comparison stays by content, copies stay independent, and a container still finds every ID however the values were set.

Today HostValue is a plain std::variant holding std::string, HostFilename and HostCustomData inline. That makes every value as large as its biggest alternative, and copying a container deep-copies every text. My plan is to keep those three kinds behind a std::shared_ptr to a const copy. A value then drops to 24 bytes from 48, and a copied node shares its texts. Because the pointee is immutable, setting a new text in one copy swaps the pointer and never touches the shared object, so copies stay independent.

The subtle parts come from the boxing. The variant's order has to stay that of HostValueType, because type() casts index() directly. get<T>() must unwrap the box for the boxed kinds. Equality can no longer be the variant's ==, which would compare pointers. So I write operator== that checks the index first and then compares contents for boxed alternatives, with the pointer check only as a shortcut. A moved-from shared_ptr would be null and later dereference badly, so I declare only the copy operations. That makes moves fall back to copies. I also want HostContainer::slot to grow values_ by half again, with a minimum of 4, rather than doubling, since most nodes keep a handful of values. That reserve invalidates the lower-bound iterator, so I have to recompute it from its offset.

The tests should pin down several things. Equal content built separately must compare equal, including a std::string with embedded NUL bytes in custom data. A copy must be independent after setString and setCustom. A string and a filename with the same text must not compare equal. A const char* value must equal the same std::string, and != must agree with ==. For growth, I want IDs inserted in a scrambled order, including negatives, across several reallocations. Every ID must stay findable, values() must stay strictly sorted with 80 entries, and removing one ID must leave its neighbour intact.